When the TTL of a sender's probes shifts, the receiver only notes that it changed and never tells anyone. A change in TTL means the network path from that sender changed, which matters when diagnosing multicast. It should be reported, with the old TTL. A path that flaps should not flood the log.

Today `countProbe` swaps the new TTL into `receivedTtl` and only sets `ttlChanged` when the old and new values differ. The old value is thrown away, and a TTL of -1 (unknown) counts the same as a real one. So the first real TTL after an unknown one would look like a change. I add `pathChangedFrom` to `Counted`. It holds the previous TTL only when both the old and new values are known (>= 0), and -1 in every other case. To keep a flapping path from filling the log, each `Source` records `pathChangeToldAtMs`. A change is reported only if `PathChangeToldEveryMs` has passed since the last report. The starting value is min()/2 so that the first change always passes, and the subtraction cannot overflow.

Outside this struct, `Event` needs a ttl_changed kind that carries both TTLs, and the receiver has to emit it. The test should pin down several cases: unknown to 64 reports nothing, 64 to 61 reports 64, a change inside the minute reports nothing, and a change after the minute reports again.